The MenuRow test that checks hover, pressed and keyboard-focus drawing is flaky on X11. If the real mouse pointer happens to sit where the test window opens, a row gets genuinely hovered and tinted. That spoils the baseline image. The test should start from a known unhovered state wherever the pointer is.

The test shows the host, activates it, waits for it to become active, and then starts grabbing `row->geometry()` images to compare states. It assumes the row begins unhovered. On X11 the server knows the real pointer position, so if the window maps under the cursor, Qt delivers a genuine enter and the row draws its hover tint. The "idle" image the test compares against is then already hovered, and the assertions become order- and environment-dependent.

Instead of trying to filter out the spurious hover, I move the real pointer off the window before any drawing is checked. I map a point past the bottom-right corner (width + 100, height + 100) to global coordinates and call `QCursor::setPos`. Then I pump events until `QCursor::pos()` reports that point and `row->underMouse()` is false. That wait matters because the position change and the resulting leave event are asynchronous. On platforms where `setPos` is a no-op, the pump would time out. That probably needs a check against the CI platforms. This needs a `QCursor` include.